The player truck class has grown too large. It holds the ticket and intro scenes, the cameras, the dashboard instruments and the driver input in one place, with their fields spread across several source files. The wanted outcome is for each of these concerns to live in its own component that the truck owns. Saving and loading the game must behave exactly as before, so that existing saves keep working.

The save and load code still reads and writes the truck's own fields. save_state takes wiper_mode directly. On load it writes the restored camera into saved_camera_mode, sets wiper_mode when the stored value lies between wipers_off and wipers_finishing, and reopens a pending offence through the member open_ticket after checking it with the static ticket_reason_known. Once the scenes, instruments and cameras move into owned members (scenes_, instruments_, cameras_), those fields and methods go away. The state code then has to reach through the new owners: the wiper mode comes from instruments_ and is set through it, the return camera is set on scenes_, and the ticket check and reopening go through the player_scenes_t static and scenes_.

I keep every guard as it is. The camera-mode validity check still falls back to cam_chase. The wiper range check stays the same. The ticket still opens with an amount of -1 and charge false, so no fine is charged a second time. An unknown offence other than -1 still only logs a warning. The record layout does not change, so older saves load the same way.

A test should save with wipers on and a ticket pending, then reload. After the reload the wiper mode should match, the ticket should be shown without charging, and the chase camera should be restored when the stored camera mode is invalid.